The synthesizer does two jobs: it renders notes from a SoundFont, and it opens a sound device to play them. Tests and the benchmark have to switch the device off to render offline. The sound-fault test has to hide the sound server and skip on machines with a sound card just to check the "no sound device" case. I want the synthesizer to be only a renderer, with playback handled elsewhere. Rendering should then behave the same on every machine, and its tests should not depend on audio hardware.

Today the synthesizer takes an Options struct with a withAudioDriver switch, and by default it tries to open a driver. So the note-player fixture and the benchmark both turn withAudioDriver off to render offline. The fault test for a missing device skips when /dev/snd exists, points XDG_RUNTIME_DIR at an empty temporary directory, and unsets PULSE_SERVER through ScopedEnvironment. Then it expects problem() to read "no sound device" and hasAudioDevice() to be false, while rendered notes stay audible. All of that exists only because the device is tied to the renderer.

I am moving the synthesizer into a sound subdirectory and dropping its driver altogether. Keeping the flag and flipping its default would leave every caller still reasoning about a device it never uses. With the driver gone, withAudioDriver, hasAudioDevice() and the "no sound device" problem probably go away from the synthesizer. Its problem() should then cover only a SoundFont that is missing or unusable. Playing to a device becomes someone else's job, and the game's wiring still needs a look to make sure something opens the device and feeds it rendered periods.

In this fault test I drop the device case and its ScopedEnvironment, QTemporaryDir and filesystem includes. I keep the case where a missing or bad SoundFont leaves problem() explaining why and render() silent. The note-player test and the benchmark need the new include path and no longer set the flag. Whatever takes over the device should get its own test for the "no device" path, so that the game still plays on silently when there is no sound card or server.